The colour inspector decides rule outcomes itself. It checks ICC profile headers against the PDF/A-1 and PDF/A-2 requirements. It keeps separate DeviceN lists for the PDF/A-1 and PDF/A-2 component limits. It also holds the output-intent, ICCBased and device-colour rule checks.

As a result, the rules cannot be judged on an inspection summary alone. What gets gathered is tied directly to the validation profile, and a new profile or rule means editing the inspector.

The inspector should record plain facts (profile headers or why they are unreadable, DeviceN component counts) and let the rules decide. Reported messages must stay the same.

Today `inspect_profile` parses the 20-byte header prefix and immediately calls `conforms_to_pdfa_1_input_profile` and `conforms_to_pdfa_2_input_profile`. It writes a described failure into `failures_` or `failures_pdfa2_`. DeviceN spaces selected by content go into two vectors. Every count above 8 goes into `invalid_devicen_components_`, and counts above 32 also go into `invalid_devicen_components_pdfa2_`; the test is written as `*count > 8 || *count > 32`, which is just `> 8`. The store walk takes a `want_pdfa1` flag and only gathers above-8 findings when it is set, with above-32 findings gathered always. At the bottom of the file sit `validate_output_intents`, `validate_icc_based` and `validate_device_color_spaces`, which pick between these lists by profile. So the summary is already a set of verdicts, and the verdicts are split by profile inside the inspector.

I want the summary to carry facts and the rules to carry thresholds. For each profile key I record the object id plus the parsed header. If there is no header, I record the reason instead: the decode error text, or the too-short message. Both currently become failures, so keeping them as the unreadable text means the rule can still report exactly those strings.

For DeviceN I keep the existing description text but pair it with the component count. A PDF/A-1 rule can then filter on more than 8 and a PDF/A-2/3 rule on more than 32. I only keep entries above 8, since no rule needs fewer. The store walk then loses its `want_pdfa1` argument and always gathers above-8 counts.

What is gathered should be driven by a small needs description rather than the profile itself. Today that choice is made in three places: PDF/UA-1 gets nothing, colorants and the Separation walk only for PDF/A-2/3. I'll keep a profile-taking `inspect` overload that derives those needs, so existing callers are unchanged. Callers or tests can then ask for exactly what they want.

Ordering and deduplication need care. The old `sort_unique` sorted RuleFailure vectors; now the component list holds pairs. I'll pull the ordering (no id first, then id, then description) into one comparator. I'll sort the pairs by their finding and unique them on full equality; since equal text implies an equal count, that matches the old behaviour. Colorant findings get the same sort and unique, then become a FindingList. Profiles stay in map key order, one entry per key, as the header comment promises. Component failures stay per key and first-recorded-wins through `try_emplace`.

Moving the three validate functions out of this file means their logic has to land in the rule layer. That covers the header text for input and output profiles and the id formatting. It also covers the PDF/A-1-versus-2 conformance choice, the `DestOutputProfileRef` check and the device colour messages. I still need to look at where the rule registry lives and move them there intact. The header comment should say the file now only provides the output colour space, not the rule checks.

Tests should pin the facts first: three profile entries in key order, with ids and headers, for the existing fixture. They should also check that a 9-component and a 33-component DeviceN space both appear with their counts, whatever the PDF/A profile. Then, running the rules over a summary alone, the PDF/A-1b ICCBased message should still read "ICCBased profile has class \"scnr\", colour space \"GRAY\", and version 5.0". The PDF/A-2 run should exclude the version-4 profile, and the DeviceN rule should report the 9-component space only under PDF/A-1.